Exporting a drawing's cell table to a workbook behaves differently depending on whether the installed spreadsheet application or the embedded one does the saving. A workbook path of 212 characters, which the application itself can save, can fail with the installed application when a temporary name beside it pushes the path over the limit. A macro-book name such as memo.xlsm should be refused the same way by both. The export should give the same result with either application, and nothing should be left behind.

The export command can drive either the installed application or the embedded one. With the installed one it probably saves first under a temporary name beside the target and then renames. That temporary name can be longer than the real one, so a target that is still within the application's path limit goes over it while the file is written. The embedded path has no such step, so the two disagree at the edge. The fix probably belongs where the temporary name is chosen, or the installed application could save straight to the target. I still need to check how the code picks that name and where the limit is applied.

Book names the application treats as another kind of book, such as a macro book with .xlsm, need one shared rule. Both applications should refuse them with the same nonzero status and write no file. Letting the installed application quietly save a macro book would make the two routes differ again.

The tests run each case through both applications. For the path case I build a folder padded with 'f' so that folder plus "/book.xls" is exactly 212 wide characters. I assert the base leaves room for the padding. Then I check status 0 and that cell 0,0 holds the drawing name a.jww. For memo.xlsm I check that the status is nonzero and the same for both, and that the file does not exist. ExpectNothingAskedNothingLeft confirms no prompts appeared and no temporary files were left.